The poll_after_uevent benchmark does not measure what it claims. On each iteration it only marks the rig as changed and then polls. That is the path the monitor takes when it cannot tell what happened. It is not the path for a real uevent that names specific devices. So the number hides the cost of an ordinary HID plug-in. We want the benchmark to time a realistic plug-in burst followed by a poll. We also want to keep measuring the "everything may have changed" case, as its own named case.

Right now PollAfterUevent sets up a PollRig with Heard::Udev and polls once to warm it up. Then, on every iteration, it calls rig.Changed() before timing rig.Poll(). The comment says this is what the monitor does on each uevent. In practice, Changed() without any device information is really the state after the monitor's socket overflows and the events are lost. A real plug-in delivers a sequence of uevents with concrete devpaths. The poll that follows can probably do far less work than after a blanket invalidation. So the current figure probably overstates the common cost and mislabels the overflow cost.

I'll make the iteration body feed the rig the sequence a HID plug-in produces, all before the poll: add for the usb_device, add for its usb_interface, add for the hidraw node, then bind for the interface and for the device. The devpaths need to exist in every tree WriteUsbTree writes, at every size the benchmark sweeps. I'll take them from shared constants in the ZELKBench header: kFirstDevicePath, kFirstInterfacePath and kFirstHidrawPath. These are the first device after the root hub, its interface, and hidraw0. Each rig.Uevent call takes subsystem, devtype, action and devpath, and the hidraw event has no devtype, so it passes nullptr.

I'll keep the old behaviour behind a lost_events flag on the same function rather than duplicating it, and register it in main as poll_after_lost_events. Both cases then share the setup and the trees.Show guard. The events are replayed on every iteration, so the poll must be able to absorb repeated add/bind events for paths it already knows. It's worth checking that Uevent handles that without building up state across iterations.